The AVM2 top level still lacks three built-ins that real movies use heavily. Generic `Vector.<T>` from the `__AS3__.vec` namespace needs typed elements, length rules and the `fixed` flag. `RegExp` needs to work with String's `match`, `replace`, `search` and `split`, including named groups. `Date` needs correct UTC field getters and setters, `Date.UTC`, `Date.parse` and invalid dates. Scripts using any of these currently misbehave or stop. Each should follow Flash Player's behaviour, including its exact error messages, so content built for Flash runs unchanged.

The top-level tests so far cover objects, errors and conversions through the `TopLevel` helper, which calls methods and turns results into text. A script that touches `Vector.<int>`, a regular expression or a UTC date field probably gets a missing property or a wrong value today. I want all three to behave the way Flash Player does, and I want the tests to pin that behaviour down tightly.

For vectors, I look `Vector` up under the public namespace `__AS3__.vec` and specialise it through `applyType` with a type argument. `applyType` has to return the same `ClassObject` every time it gets the same argument, so `Vector.<int>` is one class and type checks between vectors stay stable. That means caching specialised classes per element type, not building a new one on each call. Constructing with a length of 2 gives "0,0", which shows the slots start at int's default. Every store coerces to the element type: "7.9" becomes 7, `true` becomes 1, and 3.5 becomes 3.

The index rules need exact checks. Writing at index == length appends, but writing past that throws "RangeError: Error #1125: The index 9 is out of range 5." Setting `fixed` to true makes `push` throw "Error #1126: Cannot change the length of a fixed Vector." Instead of writing every method a second time, I let vectors reuse Array's methods such as `indexOf`. Those methods then have to reach elements through the vector's own get and set paths, so coercion and the length rules still apply during `push`.

For RegExp, the pattern syntax includes Flash's `(?P<name>...)` named groups. `toString` has to return the source unchanged with its flags, so I keep the original source text and give only a translated form to the matcher. With the `g` flag, `match` returns every whole match. `replace` expands `$1` and `$2`. `search` returns the first index, and `exec` gives back a result that carries named groups as properties and moves `lastIndex` to the end of the match (5 here). Two edge cases need care. `split` with a pattern that never matches must return the whole string. `search(undefined)` turns the argument into the string "undefined" and so finds it at index 3, rather than matching the empty pattern at 0.

Date is pure arithmetic on milliseconds since the epoch, so I write the civil-date conversion myself and do not rely on the host's time functions, which depend on the local zone. The getters have to give year 1971, hour 1, millisecond 4 and weekday 5 (Friday). `toUTCString` uses Flash's format, "Fri Jan 1 01:02:03 1971 UTC". Setters must normalise overflow, so `setUTCMonth(1, 29)` in 1971 lands on March 1 and returns the new time value. `Date.UTC(2000, 0, 31)` must give 949276800000. `Date.parse` must read Flash's own output format, with a `GMT+0100` offset applied. A NaN time value prints "Invalid Date".

The tests will fix these exact strings and numbers, the Flash error texts and the cached specialisation, because those are the things a later refactor would most likely change without anyone noticing. The call helper turns thrown errors into their text, which is why the fixed-vector `push` case compares against the RangeError message directly. The rest of the work goes into the runtime sources and into registering the classes.